Windows outside the master-data module, such as the import window and the maintenance windows (backup, rebuild, tools, data check), pull their shared window setup and heading helpers from the master-data UI code. That ties unrelated modules to master data. The common window-frame helpers should live in a shared core UI location so any module can use them without depending on master data.

Today the import window's constructor includes "masterdata/ui/windowparts.h" and calls prepareMasterWindow with its caption and the object name "TFrmImport". The backup, rebuild, tools and data-check windows do the same. Nothing in these windows is about master data. They just need a framed, captioned window, so the dependency points the wrong way and the name prepareMasterWindow is misleading. I am moving the helper into core/ui as windowframe.h and renaming the function prepareFrameWindow. The signature stays the same, so each caller only needs a new include and a new name. The XLSX export helper moves to core/ui for the same reason, and the test that includes it has to follow.

I am not adding a forwarding alias in the old header. Leaving one would let new code keep reaching into masterdata. Helpers like newHeading probably move along with it, since the data-check window still calls newHeading after the include switch. The masterdata windows themselves still need a look so they pick up the new header. The build is the main check here. A test should confirm that each window still gets the caption and object name it passes in.